The `--version` output mentions a licence but never says where this copy's licence text is. A user who asks for the version should be told the path of the licence file that ships with the program, so they can open it. The command-line test should hold the output to that.

At present the version test only checks that the output contains the word "licence" somewhere, after the program name and the copyright line. That would pass even if the output merely named a licence without pointing to any file. What users want is the actual location of the licence that came with this copy. For a test run, that is the program's own folder, which is the build folder here. I mean to pin that down exactly: the test builds the expected path from ProgramFolder() plus "licence.htm" and looks for it in parentheses in the output.

One edge case matters. If the build does not put licence.htm next to the binary, the check would fail in a confusing way. So I first assert that the file exists with QFileInfo::exists, and that needs the QFileInfo include. The version code itself also has to change to print that path. I probably also need to check that the build step copies licence.htm into the program folder.